The shaft-length and design-load windows differ only in which numeric field they show, which document value it holds, how that value is written back so the other alternative stays at 0, and whether the uplift reduction factor is enabled only for uplift. Today each window has to be its own subclass just to supply those few facts. I want each window to be able to state its alternative as plain data, with the behaviour of both windows unchanged.

Right now TLoadingDialog takes the main field definition and a reductionFollowsLoading flag in its constructor. It gets the value and the write-back through two pure virtuals, MainValue and StoreMainValue. So each of the two windows has to subclass it only to override those two one-liners. I'll gather everything that sets the two alternatives apart into one aggregate: the field, a pointer to the long double member of TProgramData, a plain store function taking the document and the value, and the reduction flag. The dialog keeps a copy of it. LoadValues reads the member through the pointer. StoreValues starts from the current document value, so a failed ReadEntry leaves the value alone, and it calls Store only when the read succeeds. UpdateEnabling checks the flag from the aggregate. I'm keeping Store as a function and not a second member pointer because the write-back also zeroes the other alternative, and a member pointer can't express that.

The aggregate holds the field by reference, so the definitions the callers pass must be long-lived, probably static tables. That needs a look. The button row now comes from the base's CloseButtonRow, so the QHBoxLayout and QPushButton includes go. The two windows' constructors need updating. Tests should check that a value round-trips, that saving one alternative zeroes the other, and that the reduction field is enabled only under uplift when the flag is set.